The main window gives no way to open the settings window. Picking another key preset there also does nothing in windows that are already open. The Edit menu should offer a Settings… item (Ctrl+Comma, the Preferences item on macOS) that opens the one shared settings window. Open windows should follow a changed shortcut preset at once, and the settings window should follow a language change the same way the main window does.

At the moment, main() connects the monitor's languageChanged and appearanceChanged signals to SceneEnvironment and languageChanged to MainWindow::setLocalizationRevision. Nothing listens for reviewShortcutProfile. MainWindow rereads the stored profile only inside refreshBridges, so a new preset takes effect on the next refresh and not when it is written. I am adding a shortcutProfileChanged signal to ApplicationSettingsMonitor, moving the profile reading into a public MainWindow::reloadShortcutProfile that refreshBridges also calls, and connecting the two in main(). Reading SettingsStore inside the slot, rather than using the raw value the signal carries, keeps one code path for parsing the preset.

The settings window is shared, so it may not exist when the language changes. For that reason main() connects languageChanged to a lambda that calls retranslate on SettingsWindow::shared() only if it is non-null. In MainWindow I am splitting the menu text setup out into retranslateMenus, so the new Settings… item is retranslated along with File, Edit and Quit. The monitor test needs a row for the profile key. Its seed file must switch to another key so the seed itself does not already set the profile. A MainWindow test should check that the menu item exists, is enabled, has the right text and opens the single window.